The temperature-range lookup for a substance's datasets has two copies. The substance window has a fallback loop that it uses when the operator window does not exist, and it duplicates the operator window's member. Keep one implementation that works whether or not that window exists, so the two cannot drift apart.

Today TTDynOprtWnd::DatasetTemperatureRange is an instance method. The substance window's file has its own PhaseTemperatureRange, which calls the member when TDynOprtWnd exists. Otherwise it walks DatasetTable itself, takes the lowest Tmin and highest Tmax over the rows matching name and phase, and returns their count. The wrapper exists only because the member needs an instance. If the member reads only the loaded table and no window state, I can make it static. Then UpdateRun can call TTDynOprtWnd::DatasetTemperatureRange directly, and the duplicate loop can go.

Making it static is better than keeping the wrapper, because the wrapper is a second copy of the same scan and could disagree with it. I still need to check the member's body for any use of this or of window fields, since a static function cannot touch them. The contract has to stay as it is: a count of matching rows, and -1 for both bounds when there are none, which UpdateRun relies on when it checks for a result of zero or less. A test should cover both cases while the window does not exist: no matching dataset, where the count is 0 and the bounds are -1, and several matching rows, where the extremes are taken across all of them.